When a game starts, either by a player joining or by a rematch, the lobby tells the players, watchers and everyone else right away. That happens before the new game is committed to storage. A crash could then lose a game that players were already told about. Players should hear of a new game only once it is durable.

Today `_Play` calls `fRunning.Started(_Stored(*game))` and then at once broadcasts `_GameInfo`, calls `_Announce` and sends clocks to clock-aware players. `_Rematch` does the same and also sends the rematch news first. `RunningGames` already queues writes and commits them in groups, and `Moved` already takes a `then` continuation that runs on the loop after commit. So the natural fix is to give `Started` the same kind of continuation rather than inventing a separate mechanism. The announcement code then moves into a shared `_Started(id, news)`, which both call sites pass as a lambda. Rematch news is an optional argument that is empty for an ordinary join.

By the time the continuation runs, the game may be gone or no longer running, or a player may have gone offline. So `_Started` looks the game up by id and bails unless its state is Running. It also collects players through `_OnlineMember` instead of holding pointers captured earlier. The lambdas capture only `this`, the id and, for a rematch, the news string. `RunningGames` needs a queue of these callbacks alongside its waiting writes, and how it runs them after commit still needs a look. A test should check that no 118 or clock line reaches anyone before the start commits, and that a game that ends before commit announces nothing.